A page turn that runs while the view is hidden, minimised or zero-sized stalls badly. Each frame asks for a repaint and then waits up to a second for a paint that never comes, so the animation takes about a second per frame and holds the display worker the whole time. A turn should also stop promptly when the worker running it is told to stop, for example because another worker replaces it. Today only the view closing ends a run. Turns need to keep the display worker responsive in both cases, and tests should pin this down.

Today ShowFrame calls RequestRepaint on the pane and then waits on m_paintDone for at most kPaintWaitMs, which the header comment gives as a second. RunSmoothRolling and RunNatural check IsClosing on entry, then before and after each frame, and abort through AbortRun. WakeForClose sets the event so a pending wait returns early. When the view can't paint, nothing ever signals m_paintDone, so every frame costs the full timeout. That is a second per frame, and the run still goes on to the end of its sequence, each late frame dropping the next. A stop request for the worker is not observed at all, so a replaced worker keeps running its turn to the end.

I'll widen the pane interface in two ways. IsClosing becomes RunMustStop, which is true when the view closes or the worker's stop flag is set. The view implements it through ShouldStop, and it is non-const because it consults worker state. I'll also add CanPaint, backed by an atomic m_bPaintable that the view keeps up to date from its show, hide and resize events on the UI thread. ShowFrame still posts the repaint, then returns false at once if CanPaint is false, and otherwise waits as before. I could make the timeout shorter instead, but that would still waste time on every frame and would cut off slow but real paints. Skipping the wait only when no paint can arrive keeps the real-paint behaviour as it is. Every IsClosing check in both run loops becomes RunMustStop, and WakeForClose's comment now speaks of "the stop".

On the edge cases: a frame that isn't waited for returns quickly, so SleepRestOfBudget sleeps off the rest of the budget. The pacing stays the same and no frames are dropped for lateness. m_bPaintable starts false, so a view that hasn't been shown yet doesn't wait either. There is a race where the pane becomes paintable right after the check. That only costs one unwaited frame. A stale signal that arrives late is dropped when the next run opens the event. Other RunMustStop implementers and the test fake have to be updated as well.

The test pane should gain stopRequested, stopAfterFrames and paintable. When paintable is false it should count the repaint but never signal. The fake clock should count waits. Tests should pin three things. An unpaintable pane runs the turn with no paint waits and in roughly the nominal time. A stop after k frames aborts after exactly k frames. Closing still aborts the same way.